When a device starts, or when backboardd restarts, SpringBoard and an app reconnect in whatever order they happen to. If the app's window is committed first, SpringBoard's window at the same level draws on top of the open app, so the home screen covers it. The home screen should always sit behind apps at its own level, whatever order they connected or committed in. A higher-level home-screen window, such as an alert, should still come in front.

Today compose() sorts the placed windows only by `order`. A window gets a new order value when it is new, or when it goes from hidden to shown. orderForScreen() then sorts by level, so within a level the last window to surface is drawn in front. That is right among apps, but it lets SpringBoard's level-0 window land over an app whose commit simply arrived earlier. The same thing happens when SpringBoard hides and reshows its window. I want a stable property instead of an order number. A connection learns at Hello whether its name equals a configurable `home_screen_process`, which defaults to "SpringBoard". applyCommit copies that flag onto each Placed, and the sort puts home windows first and falls back to `order` otherwise. Because orderForScreen still sorts by level, a home window at a higher level, like an alert at 2000, stays in front of apps. I am not bumping SpringBoard's order or giving apps a higher one, because any order-based tweak loses again on a reshow.

I also need to update the header comments for `on_windows` and WindowsHandler. A process that lies about its name only pushes its own windows back. The test should commit an app first and then SpringBoard. It should check home, app, alert after that, again after SpringBoard hides and reshows, and with a second app in front of the first until the second disconnects.